A GETNEXT column walk in get_data() has no upper limit. An agent that keeps returning rising OIDs inside the column, with more rows than any device table really has, keeps the caller waiting forever. The walk should give up after a sane number of rows and return the rows it has read so far. It should report a no-value result and log why it stopped, so callers and operators can tell a truncated walk from a complete one.

Today get_data() runs an unbounded for loop of GETNEXT exchanges. It ends when the answer leaves the column, when an SNMPv1 agent answers noSuchName, or when the returned OID does not sort after the previous one. That last check catches agents that repeat or go backwards. It cannot catch an agent that keeps moving forward correctly without ever leaving the column. I'll count iterations and stop at a fixed bound, kPmcMaxWalkRows (10000), declared next to kPmcNoValue so callers can see it. When the bound is hit the function returns kPmcNoValue and leaves the rows already cloned into the list. I'll count exchanges rather than time, because the walk's runtime depends on per-request timeouts. I'll also log both stopping conditions through pmc_log_printf under a local tag, so the reason shows up in the log.

The check runs before each exchange, so exactly kPmcMaxWalkRows rows get read and no extra request goes out. A column that holds exactly that many rows still returns kPmcNoValue, which I accept because no real table is that long. The test should fill a fake agent with a few more entries than the bound, walk the column, and assert both kPmcNoValue and a row count equal to kPmcMaxWalkRows. It needs the fake agent header included.